When the CLI reads a GS1 element string, such as an RSS Expanded / DataBar Expanded symbol, the display text shows only the product. Dates, lot number, SSCC, weight, price and any other application identifiers are dropped. Users scanning shipping or retail labels need these fields in the plain-text output, not just in JSON.

Right now parsedDisplay just returns parsed.DisplayResult() for every parsed type. For an ExpandedProductParsedResult that is only the product line, while the other GS1 fields sit in OptionalString accessors nobody prints. Changing DisplayResult in the library would alter its output for every caller. So I keep the change in the CLI. I dynamic_cast to ExpandedProductParsedResult, and any other type still gets DisplayResult unchanged. For a product I start from DisplayResult and then add one "name: value" line per field that is present. Missing fields are skipped. A newline goes in only when there is already text, so an empty product doesn't leave a leading blank line. UncommonAIs entries are printed with the AI in parentheses as the name, in whatever order the map iterates.

The header comment for parsedDisplay needs to describe the new form. A test should check several things: a non-GS1 result is unchanged, absent fields produce no line, an empty product gives no leading newline, and field order and uncommon AIs come out as "(ai): value".